The vesk_sim sources are formatted by hand, and it shows. Line widths differ from file to file: some long statements are wrapped early, and some short ones are not wrapped at all. Trailing comments line up in one place and not in the next, wrapped arguments sit at odd indents, and project headers are included sometimes before the standard library and sometimes after it. Review diffs fill up with whitespace noise. I want the whole tree in one mechanical style that a formatter can reproduce, including the math header with Vec3, Quat and Pose. No behaviour should change.

The math header is a good sample of the drift. Vec3::operator+= packs four statements onto a single line. Vec3::cross and Pose::operator* are split across three lines even though each body is one short return. The return in Quat::from_rpy is broken after its second component, well before any width limit would force it. Nothing here is wrong as arithmetic; the only problem is that no rule produced this layout, so every edit makes the spacing worse.

I am applying one formatter configuration across the tree instead of touching up files by hand. The other files show its settings: a column limit wide enough to hold signatures like ray_scene's on one line, and short function bodies joined onto the line that declares them, as in to_byte. Include order puts standard headers before project headers, each in its own block. Trailing comments are aligned within a run of lines, and continuation lines line up under the opening parenthesis. Under those rules cross and Pose::operator* collapse onto one line. A compound statement block like operator+= gets expanded, one statement per line. The from_rpy quaternion is filled up to the limit and its last component wraps. Running the tool everywhere keeps the result repeatable, and later edits can simply be reformatted.

The risk is a semantic change slipping in alongside the whitespace. I am checking that only whitespace and line breaks move in the math code: operator order and signs in cross and from_rpy, and the order of components in the returned quaternion. Reordering includes could expose a header that depends on something included before it, so the tree has to build cleanly. The existing tests for raycast, render and the math types should pass unchanged. A CI format check, if one is added, would keep the style from drifting again.